When the batch command prints JSON, a C1 control such as U+009B from the server's answer reaches the terminal as raw bytes. The plain report also writes it as `\u{9b}`. Terminals act on these controls. Both outputs should write them as standard JSON escapes such as `\u009b`, so the printed text is inert and still valid JSON.

Today the test for a partly refused batch expects two different renderings of the same detail. The plain summary writes the CSI control as `\u{9b}31m`. The `--json` output carries the raw bytes C2 9B inside the string. A terminal reading that output can take the raw byte as the start of an escape sequence. The `\u{9b}` form is not the escape syntax JSON uses. I want one rule that every command printing JSON shares. The new escaping of controls in the JSON writer covers U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069. It emits lowercase four-digit `\uXXXX` and leaves text with none of these untouched.

The plain report probably formats its details through that same JSON text path. If so, it should now show `\u009b31m` too, which I still need to check. The test should pin both outputs to `\u009b31m`, in lowercase hex. It should also keep asserting that the `--json` output is exactly one document that nlohmann accepts. A separate end-to-end test covers `api` and `websites list` with U+0085 and U+202E, whether they arrive raw or already escaped.